Several test and support files no longer match the project's formatting conventions. Includes are out of order; "errors/Exception.h" sits before "calc/..." headers. Some wrapped lines break where the formatter would not. The wanted outcome is that a formatter check passes cleanly on these files, with no change to behaviour.

In this parsing test the include block lists "errors/Exception.h" ahead of "calc/NumberText.h". That breaks the alphabetical ordering the formatter enforces within a group. The digit-string loop in LongMantissasRoundAtEachStep also wraps its initializer list after three literals instead of the two-per-line split the formatter produces at the column limit. Probably "errors/Exception.h" was renamed or moved at some point without re-sorting. The same slip shows up across the sibling tests, the camera source and the Qt window test, along with stray long-line wraps. So I am treating this as one formatting sweep, not separate hand edits.

I will move the include into sorted position and rewrap the literal list exactly as the formatter would. The strings themselves stay untouched, because the test compares ParseNumberText against AccumulateDigits bit for bit. Ordering only matters if a header depends on include order, so I should build afterwards. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean.